The help-display tests only pass on Linux. They hard-code POSIX paths like "/opt/gen/help/" and expect URLs of the form "file://" plus that path. They also assume a backslash is an ordinary character in a name, and they probe shell injection with quotation marks and $(...). On Windows the help folder starts with a drive letter and uses backslashes, and names cannot contain quotes. We now build for Windows as well, so these tests need to check the same behaviour there. On Windows, browser help should get a proper file URL with forward slashes.

Right now this test file writes every directory as a literal POSIX string and builds each expected argument by putting "file://" in front of the path. That only works when the path starts with a slash. A Windows help directory such as "C:\opt\gen\help\" needs "file:///" followed by "C:/opt/gen/help/...". The fixture also hands the module path over with fs::path::string(). On Windows that string is in the ANSI code page rather than UTF-8, so the umlaut folders in the hostile-paths tests would come out wrong.

The production side is changing too. UrlPath will stop escaping backslashes when platform::PathSeparator is '\\' and will turn them into slashes instead. On Linux it keeps the current behaviour and escapes a backslash as %5C. The tests have to pin down both branches. The simplest way is a small local helper, FileUrl. It chooses "file://" or "file:///" depending on whether the path already starts with '/', then flips backslashes to slashes. It does not escape anything, so the tests that involve escaping write the escaped forms into the path they pass it, like "a%23b.html" or "C%23/100%25".

I considered simply skipping these tests on Windows, but that would leave the Windows URL branch with no coverage. I also considered calling UrlPath from the tests, but then the tests would check the code against itself. Building paths through testsupport::NativePath, which the other settings tests also use, keeps the expectations readable. The old backslash case in the blanks test mixes a literal POSIX path with a backslash, so it moves into its own test. That test uses a ternary on platform::PathSeparator to expect "/u/a/b/help/" on Windows and "/u/a%5Cb/help/" on Linux, which documents the platform difference in one place. The duplicate "a.html" assertion goes away, because the index and anchor cases already cover it.

The shell-syntax test needs a Windows variant, since quotation marks cannot appear in a Windows file name. For the command interpreter the risky characters are &, ^, % and parentheses, so the page name becomes something like "a & copy nul pwned ^& %PATH% (ver) c.html". That page name contains '%', which UrlPath escapes as %25. I still can't build the expected value by hand-escaping only the page name, because FileUrl leaves the rest of the path unescaped. So I take FileUrl of the whole path and insert "25" after every '%'. I only do this in this test because it is the only one whose page name contains '%', and the hostile-folder cases live in another file. The test still checks that the marker file "pwned" does not exist afterwards.

The file is written with platform::FileSystemPath(HelpDir() + page) rather than fs::path(...). The fixture's module path goes through platform::Utf8Path, so that UTF-8 travels both ways correctly on Windows. The HasSubstr check for "Blanks/help/index.html" stays as it is, since after the slash conversion both platforms produce forward slashes in the URL.

Other files need matching work. The hostile-paths test needs a Windows-aware prefix in FileAndAnchor, and the Linux-only awkward folders need to be excluded on Windows. The WinApp path tests need NativePath, and the registry tests need key cleanup because the Windows registry persists between tests. A separate support header is needed to provide NativePath. I should check that NativePath produces a drive-rooted path on Windows, so that FileUrl takes the "file:///" branch there.